Two test files each define a hang bound with the same name, kBoundMs, in the same anonymous namespace inside orvale: 60000 ms for the help-contents launcher and 30000 ms for the Qt timer service. Whenever these files share a translation unit, the names clash. Each file should keep its own bound under a distinct, descriptive name so the tests build together and it is clear which bound a wait uses.

The help-contents test declares kBoundMs as 60000 in an anonymous namespace inside orvale. It uses it to bound two qWaitFor calls: one for the handed file to appear, one for the launcher to stop running. The timer-service test declares its own kBoundMs as 30000 in the same kind of namespace. Apart, the two names never meet. But if the test sources are ever merged into one translation unit, probably through a unity or jumbo build, there are two definitions of one name with different values, and the build stops. The shared generic name also hides which wait a given bound belongs to.

I could move both to one shared header. But the values differ on purpose, and each comment explains its own margin: a launcher ends within milliseconds, and 1 ms timers tick within milliseconds. So I give each file its own prefixed name, kHelpBoundMs and kTimerBoundMs, and keep the values and comments as they are. Every use in each file has to be renamed, both waits in the help test and both in the timer test. No test behaviour changes. The check is that both files compile side by side and their tests still pass.